Wave selection lists in dialogs cut off long wave names. For example, the first and last wave lists in the merge dialogs are too narrow to read which wave is which. They should be wide enough to show whole names, but a very long name must never push a dialog past the screen edge. The Wave View dialog's envelope field is a free-text box. It should become a proper wave list like the others, and it should still keep and show an envelope name that no open wave has.

The combo box sets AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, so its size hint ignores the real item texts and long names are cut. I switch it to AdjustToContents, which sizes the box from the longest name. That alone would let a 400-character name make the dialog wider than the screen. So I cap the maximum width at half the available width of the widget's screen, read in the constructor when a screen exists. Past that cap a name is cut rather than the dialog. A test should check that both merge lists are wider than a long name and that the dialog stays centred. It should also check that a dialog holding a screen-busting name fits within the screen.

For the envelope, the Wave View dialog builds its own editable QComboBox. I give it this combo instead, filled with filter 1, and add SelectName. It matches exactly and case-sensitively. An empty name selects index -1. An unknown name is appended as an item with a null wave, so a stale envelope is kept and shown. The dialog listens to currentTextChanged instead of editTextChanged.